Each voice renders its two LFOs into buffers on every block, even when no modulation route reads them. That work is wasted, but the LFO cannot simply be skipped. Its phase has to keep moving, a random wave has to keep its held value, and the random sequence shared by the thread's voices has to stay in step. Otherwise a route switched on later, or another voice's random LFO, would hear something different. I want a cheap way to run an unread block that leaves everything exactly as a rendered block would, and that still reports the last value for the display.

Today `VoiceLfo::Process` does two jobs in one pass. It does the per-block bookkeeping: storing the modulation, recomputing `increment_` unless the sync mode is `kTempoClockReset` or `kTempoNoteReset`, and honouring a pending `restartRequest_` by zeroing the phase. Then it renders one of the table, backwards table, random or user waves into `out`. The bookkeeping already runs before the null-buffer and block-size check. So even a block that writes nothing takes the rate and a restart, and the skip path has to keep that ordering.

I'll pull the bookkeeping into a private `StartBlock` that returns the block's increment. `Process` calls it first. A new `Advance(modulation, rateHz, last)` does the same, then moves the state without writing samples. Skipping the LFO outright is not an option: the phase would drift, and the random wave would stop drawing from `tRandomState`, which shifts what every other voice on the thread draws. Rendering into a scratch buffer would keep everything right but saves nothing, and a buffer is the cost I'm trying to remove.

For the table waves the renders step the phase by `inc` once per sample, modulo 2^32. A block is therefore one multiply: `blockSize_ * inc` in uint32_t, added or subtracted for the backwards case. The wrap is intended, not an overflow to guard against. The last value is read at the final phase: index from the top 10 bits, fraction from the low 22 bits times `kFraction22`, interpolated against `idx + 1` and scaled by `amplitude_`. The user wave is the same idea, with a 64-bit position of phase times `userLength_` and `kFraction32`. When there is no user table, nothing moves and `last` is left alone.

The comparison in the test is exact equality, so the arithmetic here has to match `RenderTable` and `RenderUser` operation for operation. That includes the int32 cast of the fraction and the order of the multiplies. I still need to check that those renders really take their last sample at the phase they end on. I also need to check it holds when the renders work in groups of four and the block length isn't a multiple of four.

The random wave gets no closed form. Whether a block draws depends on the hold count and the free rate, and each draw consumes the shared sequence. I'll template `RenderRandom` on `kWrite` and let `Advance` run it with a null buffer, compiling out the store. The held value, the count and `tRandomState` then move exactly as before. The last value is `heldValue_ * amplitude_`. A block size of zero or less returns after `StartBlock`, as `Process` does, and `last` stays untouched. The voice code in `RenderLfos` will pick `Advance` when the modulation matrix reports that it doesn't read the LFO source. That depends on the matrix's new `Reads` query, and the call site still needs its own look.

The test has to prove that a run which advances after its first rendered block ends exactly where an all-rendered run ends. Both runs should start from the same `SeedRandom`. Over many blocks they should match on the final phase, on a following rendered block, on the last values seen along the way, and on what a second random LFO draws afterwards. The cases should cover sine, ramp, pulse, smooth, random, user with and without a table, and tempo-reset modes with `SyncToTempo` each block. Each case should run at the normal block size and at 7.